Binomial coefficients are computed exactly only while the result stays below 2^53. Anything larger goes through the log-gamma approximation, so mid-sized inputs whose exact value just passes 2^53 can come back off by more than double rounding would explain. The exact path should cover results up to 2^64, returning the correctly rounded double of the true value. Only larger results should use the approximation, so users get the best answer a double can hold across that range.

Right now `exactBinomial` walks i from 1 to min(k, n−k). At each step it multiplies by n−k+i and divides by i in a 128-bit accumulator. It gives up as soon as the running value reaches 2^53, and `binomial` then falls back to `floor(exp(lgamma…) + 0.5)`. The 2^53 cap exists only so the final cast is exact, but it is stricter than it needs to be. The integer arithmetic stays exact well past that point. A conversion from an integer to double rounds once, which is far better than the log-gamma path, whose error grows with magnitude. So I'll raise the cutoff to 2^64 and convert the 128-bit value straight to double. I'll also rename the function to `integerBinomial`, since the result is no longer always exact, and update the comment to say it is exact below 2^53 and correctly rounded up to 2^64. The call in `binomial` changes with the name, and any other callers probably need the same update.

The overflow argument still holds. Before each multiply r is below 2^64, and the factor is below 2^62 because of the existing guard on n, so the product fits in 128 bits. The running value after step i is C(n−k+i, i), which grows with i. That means stopping at the first value to reach the limit is correct. Tests should check a result just above 2^53 against the correctly rounded double of the known exact value. They should also check a case whose result reaches 2^64, confirming it still takes the fallback, and that small cases stay exact.